Clicking the send or stop button in the chat composer, a header button, or the retry, abandon or settings buttons on the error banner pulls keyboard focus off whatever had it, usually the message editor. A click should act without moving focus, and these buttons should still be reachable with Tab.

Right now m_send in ChatComposer uses Qt::StrongFocus, so a mouse click on it also takes focus. After sending, the caret is gone from the editor and the user has to click back in before typing again. m_stop has no explicit focus policy, so it keeps whatever its default is, which probably accepts focus on click as well. The header buttons made by headerButton also use StrongFocus, and the error banner buttons m_retry, m_abandon and m_settings have no policy set. Qt::TabFocus keeps every one of them in the tab chain for keyboard users but stops a click from taking focus. NoFocus would fix the click too, but it would make the buttons unreachable from the keyboard, so I'm not using it.

The Ctrl+Return shortcut does not depend on where focus is, so it is unaffected. I'll put a short comment at each call site. A test should click m_send and m_stop while the editor has focus and check that the editor still has focus afterwards, and it should also check that Tab can still reach each of these buttons.